The fault control interface cannot slow down routes that stream a file themselves, such as the release package download. Existing stream shaping does not reach them, so slow-download behaviour of the package cannot be tested. I want a fault to accept a "rateBytesPerSec" setting that caps how fast such a route sends. A fault with only this setting must be valid, and reading the fault back must show the rate.

Today fromJson rejects a fault unless it has replace, drop, a positive delayMs or something shapesStream() reports. That covers truncateAfter, resetAfter and bytesPerSecond, but nothing lets a route that writes its own file body learn a rate cap. I am giving the struct a separate rateBytesPerSec field, defaulting to 0 for off, and not reusing bytesPerSecond. That field feeds the generic stream shaping, and the file-streaming routes are meant to honour their own limit instead. I am keeping it out of shapesStream() so the generic shaping does not pick it up.

In fromJson I read rateBytesPerSec, and truncateAfter next to it, as int64_t. I derive a local streams flag so that a fault with just one of them passes validation. Whether truncateAfter is already parsed earlier in the function still needs a look. A negative or zero rate is not rejected; it simply counts as off, and toJson omits it. The error text now names the new key. Separately, the test server gets a truncateAfter response option: it sends the full Content-Length but only that many bytes, so clients meeting a short body can be tested. Tests should check that a rate-only fault is accepted, that it round-trips through toJson, and that an empty fault is still refused.